Owner-drawn bit buttons have three gaps. When focus sits in a non-button control such as an edit, the window's Default button is not drawn as the active button, because the focus indicator follows only real keyboard focus. In a right-to-left window the caption is not drawn for right-to-left reading. Assistive technology is not told that the control is a push button or whether it is pressed. Buttons should show which one Enter will trigger, read correctly in right-to-left layouts, and be announced properly.

Today `PaintWindow` sets `odFocus` only when `Focused()` is true. `FocusChanged` works out whether this button is the window's active button and passes that to `SetButtonStyle`, but the base version ignores it, so the answer is thrown away. The fix is for the button to remember the active state and set `odFocus` when it is active or focused. `odFocus` then means "the window's active button", even when focus is elsewhere, and the record's comment in the header has to say so. The base `SetButtonStyle` stores the value and calls `Invalidate()` only when it changes. `ActiveButton()` exposes the stored value.

One catch: `SetButtonStyle` is virtual, and a subclass may override it without calling the base. If only the base stored the state, such a subclass would paint a stale `odFocus`. So `FocusChanged` records the state and repaints itself, then still calls `SetButtonStyle`, so overrides keep being told. A base call after that finds the value unchanged and does nothing. The owner-draw state enum probably belongs in a shared header so other owner-drawn controls can use it.

The caption's `DrawText` flags should go through the control's bidi helper. The caption is centred, so its alignment stays the same, and right-to-left reading is added for a right-to-left control. The constructor sets the push-button accessible role, and an `AccessiblePressed` override returns `Down()`.

Tests should cover these cases:
- A Default button paints `odFocus` while an edit has focus.
- It loses `odFocus` when another bit button takes focus.
- An override that skips the base still paints correctly.
- A right-to-left parent adds RTL reading to the caption flags.
- The role reports push button, and the pressed state follows `Down()`.